The design census tool today only exercises condensers. It generates seeded random cases and counts designs whose water box reads 0 or whose water goes uncounted, but it never touches the thermo-compressor designer. That leaves the "below the smallest size" note there unchecked across a wide range of inputs. I want the same census run over thermo-compressor cases, printed after the condenser block. It should count completed designs that fall below size 1 yet lack their note, and designs that carry the note without being below it. Runs must stay reproducible from the seed, and the header comment should describe the new cases.

Today the tool builds random condenser cases from a seeded std::mt19937, designs each one quietly into a platform::RecordingSink, and tallies them. It uses helpers like Num, ReadsZero and BelowSizeLines and prints one block ending with the stop texts. The thermo-compressor designer has its own "smallest size" note, and nothing samples it over many inputs. A mismatch between when the design really is undersized and when the note appears would go unnoticed.

I'll add a second census that runs after the condenser block in main and reuses the same rng, cases count and units choice. Sharing the rng keeps the whole run determined by the seed. The thermo-compressor figures do depend on how many draws the condenser loop consumed, but that is fine for reproducibility. A separate seeded generator is possible, but it would only matter if someone wanted to compare the two blocks independently.

Each case fills the six text inputs of a tc::TCDocument the way a user would. It sets txtInput(i) and calls tc::MoveVariables for each field in order, so the per-field parsing runs as in the UI. The draws are:
- suction uniform in 3.8 to 25 psia;
- field 1 set to "0" half the time, otherwise 150 to 400;
- discharge between 1.05 times suction and 45, so it always exceeds suction;
- motive 50 to 250 psig;
- field 4 set to "0";
- the load log-uniform from 0.001 to 1e5 lb/h, so tiny loads are well sampled.

Units come from the units argument, or from a coin flip per case when it is -1. OptionUnits is set to match.

I'll call tc::DesignCase with the quiet sink, probably the same entry the design command uses, so the note goes through its real path. Refused cases and cases that did not complete are counted separately and skipped. For a completed design, "below" means either of two things. One is the throat diameter kTCThroatDia being smaller than properties::EjectorSizeTable(1, 2), which I take as size 1's throat. The other is the motive steam entry of TCResultTexts for the chosen units reading zero per ReadsZero. The display check matters because a design can be small enough to round to 0 in metric but not in standard units, or the reverse. "Noted" means any recorded message containing "smallest size". I still need to confirm the note's exact wording matches that substring, and that index 1 of TCResultTexts is the motive steam.

Edge cases: very small loads should dominate the below-size group. Cases where suction is near 25 and discharge is capped at 45 may be refused by the check, and they are counted rather than dropped silently. I should verify that EjectorSizeTable column 2 is indeed the throat dimension in the same units as kTCThroatDia.

Beyond this file, DesignCase and TCDesignCaseOutcome with Refused and Completed() must be reachable from the included headers, and the build must link the thermocompressor library into the tool. A check should run the tool twice with the same seed and get identical output. On a healthy build both mismatch counts should be 0; any non-zero count points at a missing or spurious note.